A summary of a dump does not say which model produced the run. Classic and refined dumps summarize the same way, so a CSV pulled from a refined run cannot be told apart from a classic one afterwards. A refined dump's summary should make this plain, and a classic dump's CSV output should stay exactly as it is today. Existing consumers of classic summaries must not break.

The dump header already carries the model: a refined run's header line ends with "refined" after the counts, as in "1 3 3 refined". Today SummaryCsv writes the queue rows and the class kind rows, then ends with the "class kind,total" line. Nothing in it tells refined from classic. I want DumpSummary to carry a model string that SummarizeDump fills from the header, with "classic" when the marker is absent. SummaryCsv should then add one trailing "model,refined" row, padded with empty fields to the usual column count and ended with kTextLineEnd, only when the model is "refined". A model row on every summary would be simpler, but it would change every classic CSV that someone may already diff or parse, so classic output stays byte-for-byte as before.

The header parsing needs a check so the optional trailing word does not upset the reading of the counts. The test covers both cases. The existing classic dump must report "classic" and its CSV must contain no "model," at all. A copy of that dump with the header marked "refined" must report "refined", and its CSV must end exactly with the padded model row and the line end. I will also update the header comment on SummaryCsv.